The text data box offers View, Save and Save as, but there is no way from it to check the survey (its legs, loops and pieces) before the data file is written. Users want a Check button there, so that they can catch problems before the data leave the program.

The DataFileBox header declares the format and style choices, three buttons (viewButton, saveButton, saveAsButton) and a signal for each. MainWindow wires those signals to its survey-text commands. Nothing in the box leads to a survey check, so I add a checkButton pointer and a checkClicked signal, matching how the other buttons work. I keep the box as pure UI: it only emits the signal, and MainWindow decides what a check means by opening its check window. The same check is also reachable from the View menu, so both entry points run one command.

The button goes to the right of Save as on the same row. That makes the box wider, so MainWindow's placement of it has to widen too. The class comment should name Check. A test should probably confirm that clicking Check emits checkClicked once and that the main window then shows the check window.